The parameterized test tables in the CLI SMS-encode tests (and similar tables in other test files) are hard to read. The formatter wraps each case struct across two or three lines, so label, arguments and expected hex or message end up split apart and the columns no longer line up. Scanning a table to compare expected PDUs or refusal messages is slow, and adding a case makes the reflow noisier. Each case should sit on one line so a table reads like a table. The formatter must also leave these blocks alone afterwards. Test behaviour must stay exactly the same.

Today each INSTANTIATE_TEST_SUITE_P in this file holds its cases inside testing::Values. That covers SmsEncodeCliTest, SmsEncodeRefusalTest, BadUtf8ArgumentTest and IndependentDecoderTest. clang-format wraps every EncodeCase, RefusalCase, BadUtf8Case or IndependentCase that goes past the column limit. The result is ragged. In the refusal table, for example, the expected text "\"П\" (U+041F) at position 4 is not in the GSM 7-bit alphabet" drops onto its own line under the label. In the encode table the first case hangs off the end of the testing::Values( line, so the whole table sits at a deep indent. A reader can't compare cases column by column.

The cause is the formatter, not the data. If I only reformat by hand, the next clang-format run undoes it. I could raise the column limit in the project's format config, but that would touch every source file and relax wrapping everywhere. It's the wrong scope for what is purely a table-layout problem. I'd rather fence only the tables with clang-format off and on comments, and put one case per line inside the fence. I'll open testing::Values( on its own line and indent the cases beneath it. The other test files with the same kind of tables get the same treatment: the UCS2 and PDU builder tables, the picture-text tables, and the submit tables with lambdas. That keeps the style consistent across the suite.

Nothing about the values themselves should move. Every label, argument string, QString construction and expected string stays byte-for-byte the same. That includes QString(161, u'x'), QString(81, u'€'), QString::fromUtf16(u"a\U0001F600").repeated(24) and the escaped "\x1B[2J" in the coding argument. All I'm doing is joining continuation lines. I have to be careful not to merge or drop a comma, since adjacent string literals would concatenate silently and change an expected value without any compile error. The test::ByLabel() name generator and the suite prefixes Outputs, BadInput, Paths and Encodings stay as they are, so the generated test names don't change.

There's one edge case elsewhere. The picture-text table has a line comment in front of a case. Once that case sits on a single line, a // comment can't go in front of it on the same line. So I'll make it a block comment at the start of that line. The submit table's inline lambdas also get long when flattened. That's acceptable inside the fenced region, though a multi-statement lambda might still need a look to make sure it reads sensibly.

The fences need to enclose the whole INSTANTIATE_TEST_SUITE_P statement, not just the Values list. Otherwise the formatter would still re-indent the macro's opening and closing arguments around the block. Each off marker has to pair with an on marker right after the statement, so that the test bodies that follow keep being formatted normally. That includes the limit tests, the decoder test and the closing namespaces.

For verification, the test set itself is the check: the same number of instantiated cases with the same names, all passing as before. Running clang-format over the files afterwards should produce no changes, which confirms the fences hold. A quick look at the gtest listing of test names before and after would show that no case was lost or renamed in the reflow.